When the player presses Escape while a scene is running in any universe other than the start one, a countdown gauge that is ticking keeps running behind the menu. The player loses time while not playing. Escape in that situation should pause the running gauge and lock input until play resumes. This needs a regression test that drives the application's Escape handling.

Today the gauge tests only exercise XGauge through the scene and camera-pilot paths. Nothing checks what XApplication::Escape does to the current scene's gauge. The wanted behaviour is specific. With m_State set to APP_SCENE and the game's m_Universe not equal to the start universe, Escape should set the gauge's m_Paused to 1 and the application's m_InputLocked to 1. I probably also need to adjust Escape itself so it reaches g_CurrentScene->m_Gauge and pauses it, and I still need to check how the start universe is identified there. That means this test file now needs XGame.h and XApplication.h.

For the test, I build a bare XApplication with a null argument and a heap XGame with m_Universe set to 9. I point g_CurrentScene at a stack XScene whose gauge I start at a fixed clock of 10. Teardown matters. The game object would probably delete the current scene, so I clear g_CurrentScene and detach m_Game before deleting the game myself. The app is scoped in a block so its destructor runs before the clock is reset. The test pins down the gauge pause flag and the input lock. It does not cover the start-universe case, which should leave the gauge running.